The cell-format comparison test builds its expected cell text with its own private helper: printf's %.6g, with a two-digit exponent widened to three. Other tests that need the same expected text would have to copy that logic and could drift from it. The reference rendering should live in one place that every test can use.

Right now this test file has a file-local reference_text(value). It formats with snprintf "%.6g" and looks for 'e'. If exactly three characters follow it (a sign and two digits), it inserts a '0' after the sign. Comparison::check calls it for every sampled value and compares the result with what the production formatter writes into the guarded buffer. The rule is small, but it is the definition of correct output. A second copy in another test could easily handle the exponent padding differently, so I want a single shared definition in the test support code. I'll call it cellscale::reference::cell_text and put it in support/reference_grid.h.

The body moves as it is: same format string, same four-character exponent check, same insertion position. Everything checked here, including the rounding-boundary sampling, should keep passing unchanged. I'll keep the explanatory comment at the call site, since the helper's name alone doesn't say what it produces. The support header, its source if there is one, and the test build target probably need updating so the new file gets compiled and linked. Any other test that hand-rolls this formatting should switch over too, and I still need to look for those.